The protocol code validates UTF-8 with its own hand-written decoder, separate from the package's shared UTF-8 utilities. Two decoders can drift apart on what counts as valid. Protocol validation should accept and reject exactly what the package's one decoder does.

Today this source file defines `utf8_length` out of line. It reads the lead byte, picks a sequence length of 2, 3 or 4, and narrows the allowed range of the second byte to reject overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). It checks the remaining continuation bytes against 0x80–0xBF and returns 0 for anything invalid or too short for `left`. That duplicates what `utils::utf8::decode` already does. I could keep this version and test that the two agree, but then there would still be two decoders to keep in step.

So I'm deleting the definition here. The header gets an inline `utf8_length` that calls `decode` on a string_view of `left` bytes at offset 0 and returns `size` when the result is `valid`, and 0 otherwise. Callers keep the same signature. I should probably still check that `decode` rejects the same overlong, surrogate and out-of-range cases and truncated input. Tests should pin down C0/C1, E0 80, ED A0, F4 90 and short buffers.